Several of our ClearCase helpers, including the lsview record lookup, report failure through a caller-supplied error string that they fill in. Callers have to declare a scratch string, and one string often serves several calls in a row, so text from an earlier call can be mistaken for the current one. Some helpers also signal failure only by returning an empty path. I want each helper to hand back its answer and its reason for refusing together, so a caller cannot read a stale message. The lsview lookup must still tell "no such view" apart from "output we refuse to trust".

Today `find_record` takes the parsed lsview records, the tag asked for, and a `QString& why`. It returns a `std::optional<LsviewRecord>` and writes its reason into `why`. The existing test seeds `why` with "stale" to check that a success clears it. On empty output, or on an empty record list, it returns nothing and leaves `why` empty, which means cleartool knows no such view. It fills `why` when the only record names another view, including one whose name merely begins like the tag. It also fills it when there are two records for one tag ("lsview -long gave 2 records for view ..., not one") and when a record is garbled, in which case the problem of the first record that cannot be read, starting "unreadable lsview output", is passed on. `storage_from_lookup` and `checked_storage` in the repair code signal failure by an empty string plus an error out-parameter. `shell_words` returns a bool and fills a list and a reason.

The trouble is the out-parameter itself. The tests reuse one `why` across a dozen calls, and `ViewRepair::factsFound` and `lookedUp` each declare their own scratch strings. Correctness rests on every path of every helper remembering to clear or set that string. Nothing ties the message to the call that produced it. Using an empty path as the failure signal for `storage_from_lookup` is a second, separate convention to remember.

So each of these helpers will return a single result object that carries the value and the error together, with `ok()`, `value()` and `error()`. For `find_record` the value stays an optional, which keeps the three outcomes apart. A found record is ok with a value. No record at all is ok with no value and an empty error. Refused output is not ok, has no value, and carries the reason. I considered returning the optional alone and dropping the reason, but the caller needs the reason to build its message. Folding "no such view" into an error would lose the distinction that `factsFound` relies on when it appends ": reason" only if there is one. I am also keeping `value()` readable on a failed result, where it gives the empty optional or empty string. That lets `factsFound` test `!found.value()` once and then pick the suffix with `found.ok()`, as it does now with `why.isEmpty()`.

The edge cases to keep are the ones the test already walks. One is the tag ending in a quoted word: `doc_nt` matches with the comment split off, while the whole string `doc_nt "Documentation snapshot"` matches as the tag with an empty comment and still carries `serverHost`. Another is a partial quoted comment, which must not match. The prefix and "other" cases keep their exact message, and so do duplicate records and each garbled variant. On success the error must be empty.

Beyond `find_record`, the same shape goes to `storage_from_lookup`, `checked_storage`, `shell_words`, and `unit_record_dir`, whose caller in `launch` sets a record path only when the result is ok. `lookedUp` and `factsFound` bind the value by reference after the ok check. Other callers of these functions probably exist, and they still need a look.

The tests become one named result per call. They should pin down that the no-record cases are `ok()` with no value and an empty error, and that every refusal has no value and gives its exact message. The success cases need both the record fields and an empty error. The storage and shell-splitting tests get the same treatment, with the shell-splitting tests asserting `ok()` or not before comparing values.